When a user saves a file and types a name without an extension, the dialog returns the bare name, so the file lacks its expected suffix. Save dialogs should append the request's default extension. The check for replacing an existing file must apply to the final name, so nothing is overwritten without asking.

RealChooseFile currently calls the static helpers QFileDialog::getSaveFileName or getOpenFileName, passing the initial directory and the translated filter. Those helpers have no way to set a default suffix, so a typed name like "report" comes back exactly as typed. To set one I have to build a QFileDialog object myself. That means setting the accept mode and file mode by hand: AcceptSave with AnyFile for saving, AcceptOpen with ExistingFile for opening. The result then comes from exec() and selectedFiles(). A cancelled dialog or an empty selection still gives an empty QString. The request also needs a defaultSuffix field, and its callers probably need to fill it in; both still need a look.

There is a catch. A native desktop dialog checks for overwrite against the name as typed, and the suffix is only added afterwards. So "report" could silently replace an existing "report.ext". When a suffix is set, I turn on DontUseNativeDialog so Qt's own dialog applies the suffix before it asks about replacing. Without a suffix, the native dialog stays as before. A test should pin down three things: a suffix-less name gets the suffix, a name that already has it is left alone, and cancel returns empty.